Service code repeats the same "run the query, then wrap the rows" steps in many places. The cart also has its own check for whether a category is a service category, next to the one in CatalogueService::isServiceCategory. The two checks could drift apart, so the cart might charge a different rate than stocking rules allow. I want one shared way to fetch rows and one definition of a service category. Dead lookups should go.

In the cart, `lineRate` chooses between the service rate and the goods rate using a local `isService` test. The catalogue already answers the same question with `CatalogueService::isServiceCategory`, and the stock-in screen uses that one. If the two definitions ever differ, the discount a line gets and the rule "services cannot be stocked" would disagree. So I call the catalogue's static check from the cart and drop the local helper if nothing else in the file uses it. `searchProducts` calls `exec()` and then builds a `RecordSet` from the raw query without checking the result, the same pattern copied across several services.

I'm adding a fetch method on `Query` that runs the statement and returns an empty set if it fails. That gives every caller the same behaviour on error instead of reading a query that failed. `Cart::product(pluid)` looks unused, so I remove it, and its declaration and any callers still need a look. A test should check that `lineRate` gives the service rate for a service category and the goods rate otherwise, with `lowestRate` still acting as the floor. It should also check that `searchProducts` with surrounding whitespace still matches on pluno, pluname or pyjm.